Game-file commands handle the game's campaign badly. A game whose named campaign is a folder or special file gets opened and read as though it were a document. A missing scenario is reported without saying which campaign or which game is involved. Printing or exporting with --game against a different campaign than the game was played from happens silently. Users need clear refusals and warnings that name the files.

Today, commands that work from a game file load the campaign themselves. GameScenario takes only the game and the loaded document, so its failure message can only say "The campaign has no scenario named …, which the game is played from." It names neither file. LoadGameFor checks that the game's scenario name matches, and otherwise it ignores the campaign recorded in the game. It also passes scenario names through Cp1252ToUtf8 directly rather than through the ShownName form used elsewhere. I want one place that resolves the game's campaign with CampaignPathOf and the game path. It should stat the result and refuse a folder or a device/pipe with a specific message, before loading. A path that doesn't exist still falls through to Load, so the usual missing-file error applies.

GameScenario should take the game path so its message can name both the campaign and the game. LoadGameFor needs the campaign path it was given. When that path is a regular file but not the same file as the game's campaign, it should warn rather than fail, because drawing marks on a copied or renamed campaign is legitimate. The comparison goes by device and inode, not by string, so relative paths, symlinks and hard links to the same document don't trigger the warning. Every caller of GameScenario and LoadGameFor, PrintScenario and CommandExportHtml among them, has to pass the extra path. Tests should cover a directory named as the campaign, a scenario missing from the campaign, the warning for a different campaign, and no warning for the same file reached by another path.